Several code paths, including the binding layer's to_tuples and the async post-processing result getter, each build their own detection-tuple lists from DeteObjRect records. Converting records to tuples should be one shared routine with a single rounding policy, so every path rounds box edges the same way and later fixes apply everywhere.

Right now to_tuples returns an empty list when status is nonzero. Otherwise it walks each inner list and calls to_detection_tuple on every rect, pushing each result into a fresh vector. AsyncPostFrame::get_result_npy has its own copy of the same loop. to_detection_tuple rounds each edge to the nearest integer with halves going up, by taking the floor of v plus 0.5 and then truncating. These hand-written loops are where the paths can drift apart. A shared detection_tuple_lists helper with an explicit EdgeRounding argument keeps the rounding choice visible at the call site.

I want the binding to keep its current output, so I pass EdgeRounding::nearest. I keep the early return on a nonzero status, which now returns braced empty Detections. The only new include this file needs is the tuple header, because Detections is still the same nested vector. A test should check that a nonzero status gives an empty result. It should also check that negative edges such as -3.2 round to -3 and that halves like 2.5 round up to 3. Finally it should check that empty inner lists are kept, so their positions do not shift.